Each fuzz target and test model that builds a table schema carries its own private helper for making field descriptors, and often another for index descriptors. Several of them also repeat the same try/catch that swallows engine exceptions around each step. The copies have drifted apart: they differ in name, in signature, and in whether a sub-type or a compression can be passed. I want one shared way to describe fields, indexes and whole schemas, and one shared way to treat an engine exception as a legitimate answer. New targets should not start by pasting yet another copy.

The table-repair fuzz target defines a local FieldOf with a name, a type, an optional size and an optional sub-type. It also defines an IndexOf that takes a name, a list of fields and a compression. BaseSchema fills a TTableSchema field by field: eight fields, "Id" as the primary key, a case-insensitive ByName index with compression 3, a descending ByQtyBorn over Qty and Born, and a 64-byte BlobBlockSize. The filter target, the expression target and the test model each keep near-identical copies under the same or other names (FieldOf, MakeField, MakeIndex). MakeIndex even takes only a single field. The repetition is the whole problem. Nothing is broken, but every schema tweak has to be made in each place, and the signatures keep drifting.

I plan to add a shared testing header with Field, Index and Schema helpers, plus an every-type schema with its field numbers, since the expression target needs exactly that. Index should take only a name and a field list. Compression, CaseInsensitive, Descending and FieldDescending vary too much to be worth extra parameters, so callers set them as members afterwards. That is also why I am dropping the compression argument that IndexOf had. Schema takes the fields, the primary-key fields and the secondary indexes. Anything rarer, such as BlobBlockSize or a BCD field's Decimals, is still set on the returned value. The secondary indexes have to be built before the Schema call because they are passed into it.

For the exceptions, a fuzzing helper Answers<E> runs a callable and catches E. It should return whether the callable finished without throwing, because the expression target needs that: it skips Filter when Evaluate throws EKORVELEngineError. The repair target can then simply call it twice, once for WalkAndCheck and once for RepairAndCheck, both on Exception. The filter target wraps its whole set-filter-and-walk body in one call on korvel::Exception. That keeps its behaviour: any throw still skips the rest of the body, and Reset still runs afterwards.

The main risk is a schema that quietly differs from before. The resulting schemas must be identical to the old ones. Field order, sizes, sub-types (memo, binary), the primary key, index order and every flag have to match, because seeds and stored corpora depend on the on-disk layout. In the expression target, the Notes memo field must still come last and Count must still be the primary key. Existing seeds should still replay cleanly, and the model tests should pass unchanged. A small unit test could check that Schema fills the primary and secondary indexes in the order given.